When the model has missing data, every data-augmentation step runs the missing-response draw, which works out the emissions of each pattern's occasions from scratch, once per pattern. Many patterns share the same answers at an occasion, so the same emissions are recomputed over and over. Without missing data the chain already numbers the distinct occasion answers once per run and computes each one's emissions once per step. The missing-data chain should get the same saving: each distinct occasion answer's emissions, full and of its observed items, computed once per draw. The draws must stay exactly as they are now.

Today DaRun::Chain numbers the occasion responses only when there is no missing-response draw; with missing data it passes an empty em::OccasionCodes. The missing-response draw prepares each pattern through Prepare, which calls m_latent.Prepare. That call fills both the full emissions and the observed-only emissions (m_observedEmission, m_observedExponent) for every occasion of every pattern, even where several patterns give the same answer at an occasion. The data table never changes during a run, so the numbering can be done once, unconditionally, and handed to DrawMissingResponses as an optional pointer. It defaults to nullptr, so other callers keep the current path.

The draw needs both kinds of emission, not only the full one the latent draw uses. So LatentRecursions::CodeEmissions gets optional own-table outputs, and PrepareCoded gets optional own-table inputs that it copies into the observed arrays. A simpler option is to use the code table only for the full emissions and still compute the observed ones per pattern, but that would keep most of the cost. I split Prepare so that the level computation after the recursions (PrepareLevels) is shared. PreparePattern then picks between the coded path and the plain path by checking whether m_tables.codes is set. It has to take the table and the pattern index instead of a raw response pointer, because the code row is found at p times the number of occasions. That is also why DrawLargePattern's signature changes to the table and p.

ComputeCodeEmissions fills the tables in fixed slices over the block draws' recursions. It uses run::FixedBlockCount, with the pool only when there is more than one slice. Afterwards it publishes m_tables. BlockDraw copies m_tables into each block every time it is handed out, so blocks made before the tables exist still get the current pointers. The vectors live on the parent and are resized per draw, so any resize has to happen before the pointers are taken. In ComputeCodeEmissions, m_tables is set after the resizes. The code indices must refer to the same observed table the draw reads. The comment on the parameter says so, and a caller passing codes for another table would be wrong.

A test should check that DrawMissingResponses with codes and without codes gives an identical completed table for the same uniforms. It should cover both a single slice and several slices, and tables that contain complete patterns and large patterns. It should also check that PrepareCoded with own tables gives observed emissions and exponents bit-identical to Prepare.